The "refresh a few data sets and ignore a failed re-read" loop is copied in several places: payroll month refresh, two forms, and the rollback path of the transaction helper. I want one shared behaviour, so a fix or change (such as skipping null sets) applies everywhere alike.

Today `PayrollComputation::refreshMonthSets` loops over `FDLohnBasisQuery`, `FDLohnAbzugQuery` and `FDLohnStundenQuery` itself. It calls `refresh()` on each and swallows `std::exception`, so a set that cannot be re-read stays as it was. Two forms hold the same loop as a private `refreshQuietly` in an anonymous namespace. `applyChange` has a fourth copy inline, and only that copy skips null pointers. The copies have already drifted apart, which is the real cause.

I am moving the loop next to `applyChange`, declaring `refreshQuietly` in `db/Change.h` with the null check kept, and having `applyChange` call it. The two form-local copies go, and each of those files includes the header. Here I replace the loop with a call and add the include. The shared version takes `RecordSet*` while these are `Dataset*` members. That probably converts, but it needs a look.

A test should pin down three things. A throwing refresh must not stop the remaining sets from refreshing. A null entry must be skipped. `refreshMonthSets` must still leave unchanged any set whose re-read failed.